If a tag-prompt card is deleted directly while it is on screen, the hide it sends during teardown reaches the controller. The controller then keeps treating it as a fully built card. Destroying a shown card should dismiss the prompt cleanly, and code asking for the card should never get a half-destroyed one.

The controller keeps the card in a QPointer<TopRightCard>. QPointer only clears once QObject's destructor runs, but QWidget's destructor runs first and can hide the window. That Hide reaches our eventFilter, which matches it against m_panel.data() and calls finish(). finish() then exchanges m_panel into a TopRightCard* and calls removeEventFilter, hide and deleteLater through it. At that point the TopRightCard part is already gone. The same stale pointer is what panel() hands out.

My fix is to hold the card as QPointer<QWidget>, since a widget mid-teardown still is one. finish() and the destructor then work on a QWidget*. eventFilter compares the watched object with m_cardId instead, and panel() returns a qobject_cast to TopRightCard. I expect that cast to yield null during teardown, but I still need to confirm it.

A test should delete a shown card outright. It should check that the completion gets a single dismiss and that panel() gives nothing back while the card is being torn down.